A record can have a first field that holds a wanted control number while the 001 placed by its directory does not match. Today such a record is reported as unreadable only when its leader, its directory or a terminator is damaged. When the record reads fine but its 001 entry has a damaged length or start, it is not reported, and the caller cannot tell which kind of damage it has. Both cases should be reported, with the kind of damage given, so the lookup can say what went wrong with the holder.

Right now `ForEachRecordHolding` takes an `unreadable` callback with only the id and the 001. The header says it fires for a record that cannot be read as it stands: a damaged leader or directory, or ends not where they should be. The first field must hold a wanted number, and the 001 its directory places must not. A second case is missed. The record is whole, but its 001 entry has a length or start that does not place the first field whole. That record holds the number, and the lookup still gets nothing for it. The file-top comment lists the cases that settle the question, and it needs this one added.

Rather than add a second callback, I am giving the existing one a third argument, `ControlNumberHolders::Damage`, so that it says which damage applies. That is why the header now includes control_number_holders.h. The loader's `LookUp` already forwards to `holders.AddUnreadable`, and it must pass the damage through. `UnreadableHolder` must then return a record that carries the id and the damage, not a bare long. The SQL side probably needs new per-engine expressions to spot a 001 entry that misplaces the first field. They cover a directory that ends in terminators and a terminator inside a field. PostgreSQL guards each reading behind its own CASE, because the server need not stop at the first false operand.

Tests should cover three things. A record with a damaged leader still reports the unreadable kind. A record whose 001 entry length or start is off, while the first field holds the number, reports the entry kind. A 001 entry that places the first field whole is reported as before, not as damaged.